The test file for the GUI helpers is meant to cover colours, fonts and icons, but it also carries a check on the shell helpers that open files and addresses. That check needs a temporary folder and depends on the desktop's shell and file manager. The file should cover only the pure image and text helpers.

Today this file tests the colour, font and icon helpers, for example that ResizeIcon gives the new size and returns a null result for an empty QIcon. It also holds a Shell test that calls ShowFileInExplorer and OpenWithShell. That test expects false for a missing file in a TTempDir, for an empty string, for plain text, for a Windows-style path and for a file URL to a missing file. Those calls reach the platform's shell and, on Linux, probably the file manager over D-Bus. Their outcome therefore depends on the machine running the tests, not on the code alone. That makes them a poor fit beside deterministic image checks.

I will take the Shell test out of this file, together with the includes it alone needed: the shell header and the temp-directory helper. The remaining icon, colour and font tests do not use either, so nothing else here changes. I still need to check whether these shell expectations should live in a test file of their own, where an environment that cannot open anything can be handled on purpose. I also need to check that the build still links that helper only where it is used.